The differential fuzzers need three things they lack today. First, when libFuzzer hands over an input, its bytes should decide the first choices the text generator makes, so that coverage feedback actually steers which texts get built. The choices after those bytes should still depend on all of the bytes. Second, the texts the program's own code sends, such as those from splitting lines and recording them as cells and rows, should run on engine pairs and get back the control engine's answers. Third, a pair that falls out of step should be reported once and replaced, so that a run can go on finding new disagreements.

Today a ChoiceStream is built from a seed such as kRunSeed, and ShapePool pulls texts from it. That is good for reproducible runs, but a libFuzzer input has no way in. Mutating the input does not change what gets generated, so coverage guidance is wasted. I want a second way to build a ChoiceStream, from a byte buffer and its length. Each call to below() should take its value from the bytes first: one byte when the bound fits in a byte, and more bytes, high first, taken modulo the bound when it does not. After the bytes run out, the stream should fall back to a generator seeded by all of them. That way two inputs that share a prefix but differ in length still part ways afterwards.

The edge cases come from how the bytes are read. A bound of exactly 256 must still take one byte, because 200 has to come back as 200. A bound of 1000 needs two bytes. A buffer that stops partway through a multi-byte read needs a clear rule too. I will probably let a short tail fall through to the seeded generator rather than padding it with zeros. The test pins the seeding by comparing a stream built from four bytes with one built from only the first three, after three draws each: the next draws must differ.

The second need is about the cell store. Code such as splitText and recordLines, which comes in through runtime/text_commands.h and table/generate_table.h, sends texts of its own. Those texts only count as differential coverage if they are routed to the live pairs. Inside a DifferentialControlScope, every text should go through the two live pairs and come back with the control's answer. Then the cell store fills in just as it does in production. I will count texts with a process-wide counter, textsRunInProcess, so the test can assert the exact number. Three lines at nine texts each, with the first at seven, gives 25. The test also checks that the cells hold the right values and that compareGlobals passes on both pairs with no divergence.

Third, DifferentialSession has to notice when a pair is out of step, record that once, and swap in fresh pairs. Otherwise one stale pair would report the same disagreement on every later sequence. I need a hook for the test, runOnControlOnly, that runs a text on the control side only. Running a declaration of onlyOnOneSide that way forces a split. The recorded divergence should carry that text on its control side.

The tests should pin these things down. Input bytes map to choices exactly. The tail after the bytes depends on every byte. The count of texts sent by recordLines is exact, and the stored cell values are right. A forced split yields exactly one divergence, still one after twenty more sequences on the replaced pairs.